Dictation misbehaves when calls pile up or overlap. A stop sent together with the next start can hide the new recording's overlay or leave "done" showing on it. A start that fails for lack of a microphone can leave the overlay up. A page that fires hundreds of calls at once can make the process grow threads without limit. A dictation started while long model pulls occupy the background workers may not begin promptly. Each case should behave sensibly, and the dictation tests should pin that behaviour down so it does not come back.

Today a delayed overlay hide spawns a task that sleeps for kHideDelay. The level monitor is a loop that sleeps kLevelPeriod between reads, which probably means it holds a thread for the whole recording. Every stop, failed or not, therefore ties up a worker just to wait. A page that fires hundreds of stops at once turns that into hundreds of sleeping tasks. The delayed hide compares overlay_generation, but the generation it captures is read outside any capture turn. A start that slips in between can be hidden by the previous stop's timer, or can receive that stop's "done" state.

The other side of this work moves those waits onto main-loop timers and reads the generation inside the caller's capture turn. It also lets CaptureTurns pass over a turn whose command never ran, through abandon and advance_locked, so that later callers do not wait forever. The task and blocking pools become bounded. In this dictation test file my job is to describe the promised behaviour from the outside, through the real page bridge, rather than through the runtime alone, which already has its own nested-wait test.

First, the existing refusal test only checks that the second start errors and that the first still records. After the refusal I pump the loop for two seconds and require the overlay to still be visible. A refused start must not schedule a hide against the running recording. Second, a failed start has to hide the overlay. I force the failure by pointing PULSE_SERVER at a socket that does not exist in the test directory, and I restore the variable right after the invoke. Then I expect "Kein Mikrofon gefunden" and pump until the overlay goes invisible, within 3 seconds. I finish with a cancel so the fixture's state stays clean.

Third comes the race itself. From the page I send start, stop and start in one Promise.all, and I repeat that five times because a single run could pass by luck. The third call must succeed. After two seconds of pumping, the overlay must be visible, the last state it saw must be "recording", and is_recording must be true. The existing StopArrivingDuringStartWaitsForIt test only asserted that the states were not the inverted pair, which is weak. Its stop now runs in the turn right after the start, before the first audio period arrives. So I can require the exact error "Keine Audio-Daten aufgenommen" and the exact sequence recording, transcribing.

Fourth, the flood. I fire 500 parallel stop_recording calls and expect every one to return the no-data error. A sampler thread reads the Threads line of /proc/self/status every 5 ms. The peak must stay at or below 64 and above 0, which counts GTK's and WebKit's threads too. I pump for two seconds before stopping the sampler so that the delayed hides of the failed stops fall inside the window. The JS helper gets a 60-second timeout because 500 round trips take time.

Last, dictation must not queue behind long work. In the cleanup fixture the stub pauses each request for 20000 ms and then answers 500. The page launches 40 pulls of llama3.2, waits 300 ms, and then times a start plus a cancel. Both must succeed in under 5000 ms. I also require stub.connection_count() to be at least 16, so the test proves that the pulls really occupied the pool. I still need to check that this figure matches kMaxTaskWorkers, because if the pool is larger the assertion would not show it was full.